The render cache checks twice, in two places, whether a rectangle of width by height starting at an origin lies entirely inside a kept pixel buffer. Once in SameAs and once in Make before consulting knownSame, with the comparisons spelled out by hand each time. They must stay identical, or one path could read outside the buffer while the other refuses. Behaviour should not change.

SameAs bails out when origin.x or origin.y is negative, or when origin.x + width exceeds same.width, or origin.y + height exceeds same.height. Make, before calling knownSame and reusing *same, tests the positive form of the same four bounds inline against same->width and same->height. These are exact inverses today. Keeping them hand-copied invites drift, for example one side switching to a strict comparison. I'll pull the check into a small helper, Within, in the anonymous namespace next to SameAs. It takes the TDibPixels by reference, and both sites call it: SameAs negates it, and Make dereferences same only after the null check.

I don't want to fold the bounds test into knownSame or change that callback's contract. The test stays in front of the callback, so knownSame still only sees rectangles that fit. Edge cases keep their current meaning. A rectangle ending exactly on the buffer edge counts as inside, and a negative origin counts as outside. Zero width or height passes at origin zero. A test should pin the exact-edge case, the one-past-edge case and a negative origin for both Make and SameAs.